Several of the web binding files each carry their own copies of the same small helpers. One joins two 32-bit halves into a 64-bit value, one turns a pointer and length into a byte view, and one names a run outcome for the view. These copies can drift apart, for example in the outcome names the front end depends on. There should be one shared definition that every binding file uses.

Right now this file defines Join, Bytes and OutcomeName in its anonymous namespace. Another binding file defines the same three, and a third defines Join. The bodies match. Join shifts the high half left by 32 and ORs in the low half. Bytes clamps a negative size to zero before building the string_view. OutcomeName maps Matched, Cancelled, LogFailed and InvalidInput to "matched", "cancelled", "logFailed" and "invalidInput", with "" as the fallback. Because each copy sits in an anonymous namespace, the linker never complains, so nothing stops them from diverging.

I'll move them into one shared header, web/bindings/export_args.h. Each file includes it and drops its local copies. Keeping them as per-file statics, or folding them into json_text.h, would keep the duplication or mix unrelated concerns. Code in these files calls the helpers unqualified, so the header probably needs to declare them in quarrow::web, and I should check that nothing left in an anonymous namespace shadows them or makes a call ambiguous. AddState, ProblemKind and PlaceKind are local to their files and stay where they are. A test should cover Join with both halves at the top of their range, Bytes with a negative size giving an empty view, and the exact string for every RunOutcome.